Drawing a map pass is slower than it should be. A pass draws hundreds of tiles and walls, most 21 pixels wide or less, and each row of each sprite goes through the general row routine separately. Where SSE2 is available, sprites of that size should draw faster, and every frame must come out exactly as it does now.

Today drawSprite clips the sprite to the frame. For each row it then works out the source and destination addresses again and calls drawSpriteRow with the clipped column count. Any decision drawSpriteRow makes about how to handle a row of that width is probably made again on every row, even though every row of a sprite has the same width. For small sprites drawn in large numbers, that per-row cost matters. I will step the two pointers, from and to, by w and FrameWidth. When plainDrawing is off and the clipped width is from 16 to 32 columns, I will choose the vector path once for the whole sprite.

Each row then takes two 16-byte blends: one at column 0 and one at columns - 16. The two overlap for widths 17 to 31, and when the width is exactly 16 I skip the second store. I use the overlapping second load instead of a masked tail so that neither load nor store goes past the row's clipped width. The overlap has a catch: the second blend must use the destination bytes as they were before the first store. So I read lastOld before writing anything, which keeps the result independent of what blend does. The fallback loop and the check on plainDrawing leave every other case on the existing path. A test should draw sprites of widths 16, 17, 21 and 32, clipped at each frame edge and with transparent pixels inside the overlap, and check that the fast path matches plain drawing byte for byte.